When the day-out-of-days chart covers elements from several categories (say cast and props), the printed chart runs all rows together and nothing shows where one category ends and the next begins. The chart should instead print each category's name in bold above that category's first row when more than one category is charted, so readers can tell what kind of element each block of rows is.

Right now the chart printer measures one height per grid row and cuts the rows into page spans by those heights. Each span is then printed, with PrintRow called for every element row in a day block. The grid holds only days and rows, and the source holds no category names, so the printer has no category names to print. So the source reader has to keep the name of each chosen category next to its number. That list goes into the source, then into the grid in BuildDodGrid. The printer then builds a list of lines in which a heading line comes before the first row of each category, but only when more than one category is present.

Page cutting works on these lines and not on rows. A heading must not end up alone at the bottom of a page, so when checking whether a heading fits I count its height together with the next line's height. The test should take the week fixture, add a second category "Props" and move row 2 into it. It should then check that both headings print, that "Props" is bold, and that each heading falls between the right rows by y position.